The connection dialog offers only TCP, COM, USB and UDP, so there is no way to reach an EPCglobal LLRP reader from the GUI. The command-line tool is gaining an LLRP link, and the reader driver can now be pointed at one. The dialog should match. It needs an LLRP choice with its own address and port fields. The port should default to the standard LLRP port when nothing has been saved. A short note should explain that only some operations work over LLRP. The address and port should be remembered like those of the other media.

The dialog builds its medium list from the kMedia table. Each entry pairs a label, a profile flag such as "TCP_TYPE", and a ReaderDllBase connect type. The constructor walks that table to fill connetTypeCb. slot_connetBtnClicked switches on the selected type, validates the address and port with ReadNetParam, calls the matching Set*Param on the reader, and saves the address, port and a numeric CONNET_TYPE. LoadSavedParams restores the saved values, and ApplyTexts sets the labels. The driver header now has ConnectLlrp = 4 and SetLlrpParam(ip, port), so the GUI only needs to expose them.

LLRP is addressed by host and port just like TCP and UDP. I will therefore model it on the UDP path instead of inventing a new shape. I add a row to kMedia with the label "LLRP" and the flag "LLRP_TYPE". Its item data then falls out as index 4, which matches the enum. The existing media test asserts that itemData(i) equals i, so the order has to stay TCP, COM, USB, UDP, LLRP. That test needs to expect five entries. Its loop that clears the type flags should also clear LLRP_TYPE, so that the profile-driven filtering still leaves only COM.

The page needs llrpAddrCb, llrpPortEdit, the two matching labels, and a note label in the parameter stack of the .ui file. I still need to check where the stack is switched from the combo. If it goes by index or item data, it probably just needs a fifth page. In the constructor, the address combo becomes editable and the port edit gets the same digits-only validator of up to five characters as the others. That keeps range checking in ReadNetParam, where the operator is told why a value was refused.

The default port deserves care. A saved profile from before this change has no LLRP_PORT key. An empty field would be refused on the first connect, which is a poor first experience. So when ProfileValue("LLRP_PORT") is empty, I fill in 5084, the standard port, from a constant. LLRP_ADDR stays empty until the user types one, just as TCP_ADDR and UDP_ADDR do. On connect, I take the address trimmed, and return early if ReadNetParam rejects it, so nothing is saved. Otherwise I call SetLlrpParam and save LLRP_ADDR, CONNET_TYPE "4" and LLRP_PORT, matching the comment in ConnectParam.

ApplyTexts reuses IDCS_IP_ADDR and IDCS_PORT for the labels. The note uses a new string, IDCS_LLRP_NOTE, which tells the user that only the 6C operations with an LLRP meaning work. That mirrors how the driver answers "not supported" for the rest. The string has to be added to every language file. The screenshot tool should also capture the panel with LLRP selected so the docs show it.

In the kMedia change I must keep each entry intact. The table is laid out as braced initialisers, and an entry split or lost in the edit would silently shift the indices the test relies on. For tests, beyond the five-entry media check, it is worth pinning down a few things. An empty saved port should show the default. A bad port should be refused without writing the profile. A successful connect should store CONNET_TYPE 4 and leave the reader in ConnectLlrp with the given address and port.